Under styles like Fusion, a pick-only combo box opens as a menu of all its items. For the 256-item lists this fills the whole screen. These lists should drop down as a scrolling list of a limited number of rows, whatever the style. Separately, a double click into a click-to-clear line edit should act as two clicks, with the second placing the cursor and clearing again instead of selecting a word.

DropDownComboBox currently inherits QComboBox's constructors, so the popup is whatever the current style does. Fusion reports the SH_ComboBox_Popup hint for non-editable boxes and shows every item as a menu. I want the list view limited to maxVisibleItems, so the box needs a real constructor that sets a QProxyStyle which returns 0 for that hint and passes everything else through. A widget never owns its style, so I share one style object across all boxes and parent it to the application. Holding it through a QPointer lets it be recreated if the application goes away. Forcing a global style would be heavier and would touch other widgets.

ClickLineEdit only overrides mousePressEvent, so a double click's second press probably goes to word selection. Sending mouseDoubleClickEvent back through mousePressEvent makes it place the cursor and emit clicked again. Tests should check that an open drop-down shows min(count, rows) complete rows, and that a second click clears the field again.